When a poem load fails and its error box is open, a load that was waiting can start from inside that box's event loop. If it fails as well, a second box appears on top of the first, and the failures are shown out of order. Work that waits for a failure to be reported should run only once no error box is open. Boxes should then appear one after another, in the order the failures happened.

Today ShowException builds a QMessageBox and calls exec(), or calls the test shower. The modal exec turns the event loop. PoemLoads queues its waiting load with a zero-delay QTimer::singleShot, so that it runs after the failing load has unwound to its report. That timer still fires inside the box's exec, so runWaiting starts while the first box is up. If it fails, its box nests inside the first. A plain zero timer cannot tell whether a box is open. I will keep a count of open boxes in ShowException: increment on entry, and decrement in a qScopeGuard so it also happens on the shower path. I will add RunWhenNoErrorBoxIsOpen(context, action). It posts a zero timer and checks the count only when the timer fires, because a box may have opened in the meantime. If a box is open, it parks the action. When the outermost box closes, the parked actions are taken out with std::exchange and posted again, so anything parked during that pass is handled on a later turn. The wait goes back through the event loop rather than running directly inside the closing function. Actions whose context has died are dropped, and the timer's context already guards the first post. A failure that is still unwinding when the call is made gets its box first, because the timer cannot fire before that box's exec begins.

PoemLoads switches to the new function, and the header declares it with the QObject forward declaration and <functional>. A test should pin down that a waiting load which fails opens its box only after the first box closes, that two failures give boxes in order and never nested, and that nothing runs once the context is destroyed.